When the link ends, or a new connect resets the tasks, just as a received file has been handed over whole to be checked and published, the task can fall back to waiting and the file is asked for again. The file should still be published and the task finish as done. The hub should be told it was delivered, even after a reconnect, and nothing should fetch it anew.

Today RecvCompletions only records that a task's received file is being completed, one entry per completion in m_tasks. It cannot tell whether the transfer has already handed the whole file over. So the link's end or a connect reset (the LinkTaskChanges side) can send a task back to waiting while its completion is still running. Then CheckRecvQue requests the file again, even though it is about to be published. The compressed case is already guarded through g_compressQueue.HasTask, and I want the same kind of guard for plain files. I will keep a small Completing record that holds the task and a handedOver flag. Scope::HandedOver marks it, and HandedOver(task) reports it, with a shared Find helper. A flag per entry, rather than a separate set, fits because the same task can appear twice when it is completed twice at once.

Several other places still need work. The data path has to call Scope::HandedOver once the file is whole. CheckRecvQue has to skip handed-over tasks. The link-change code has to leave such tasks to their completion, which probably means checking there as well. The request now goes into m_words and the transfer stays open until the link ends, so the existing test needs to reflect that. A new test should trigger the link's end, and separately the connect reset, from the handed-over hook. It should expect TaskDone, StatusDelivered owed and then sent on reconnect, the file content correct, and no new request.